Log lines are not always valid UTF-8. A message can carry text in another encoding, such as GBK from a device or database. A multi-byte character can also be cut where the message or the whole line reaches its size limit. Anything that reads the log as UTF-8 then chokes or shows garbage. Every line the logger writes, and every line it keeps in its ring, should be valid UTF-8, with invalid bytes visibly marked.

Today `log_write` formats the prefix and message into `text` and clamps the length to `kLogLineSize - 1`. The message has already had its line breaks escaped and its secrets masked. The line goes to `log_ring_append`, gets a `'\n'` at `used`, and is written once. Nothing checks the encoding. A character straddling the message limit or the line limit leaves a dangling lead byte, and GBK bytes pass straight through. This matters more now that messages with Chinese text are being moved from `printf` onto `LOGE` and `LOGD`.

I plan to walk the finished line, not just the message, because a long path can push the cut into the message's characters. I will replace each byte that is not part of a complete UTF-8 character with `'?'`. ASCII bytes are skipped cheaply, and for the rest I ask `utf8_char_length` from core/utf8.h, which I take to return 0 for anything that is not a whole character.

I replace byte for byte, not with U+FFFD and not by deleting, so the length never changes. That keeps `used` and the newline position correct inside the fixed buffer. Trimming only a trailing partial character would not cover GBK. The pass runs before `log_ring_append`, so the ring gets clean lines too.

The test should cover a trailing CR, a trailing CR LF after CJK text, GBK input, and a character cut by the message limit and by the line limit. Each case should show exactly one trailing line feed, no carriage return, and valid UTF-8.